The single-instance listener holds at most 32 connections that have not yet finished their message. Once 32 clients are connected and stalled, every new connection is refused. That includes a real second launch, which then fails to reach the running instance. A few stuck or slow clients should never be able to lock out a later launch. Separately, the rule for where the socket's folder lives (XDG_RUNTIME_DIR, else a per-user folder in /tmp) belongs with the other per-user locations of the program, so every part of the program resolves it the same way.

Today `accept_waiting` takes new connections into a vector. Once that vector holds `kMaxConnections` (32), it logs a warning and skips each further connection. A connection leaves the vector only when its message completes or when its `kMessageDeadline` of 5 seconds runs out. So 32 clients that connect and then send nothing or trickle bytes keep the slot pool full, and a genuine second launch arriving meanwhile is turned away. That launch then waits and gives up after `kSecondLaunchTimeoutSeconds`.

I want the limit to stop protecting the oldest connections and start protecting the newest. A real second launch writes its whole message right after connecting. By the time 32 more connections have arrived after it, it has long been read. So when the vector is full, I evict the front entry, since the vector keeps acceptance order, and push the new connection. Before erasing, I give the evicted connection one last `read_some`, so a message that is in fact fully waiting is not lost. I log a warning only if that read does not finish it. I considered raising the cap, or shortening the deadline. Both only move the threshold: a client that holds connections open would still win.

The folder rule currently lives in `SingleInstancePlugin::socket_folder`, using `getenv` and `build::kAppIdentifier`. I move it to `paths::runtime_dir()` next to `config_dir`, `cache_dir` and the others. Unlike those, it cannot fail, because HOME plays no part: without a usable XDG_RUNTIME_DIR it falls back to /tmp/<app id>-<uid>. It returns a plain path, not a Result. Checking that the folder is private stays in `prepare_private_folder`. `start` calls `runtime_dir()` instead. The plugin drops its `build_info.h` and `<cstdlib>` includes and gains `paths/paths.h`. The header loses `socket_folder` and documents both the new folder source and the eviction behaviour.

For tests, the XDG case table (an absolute value, unset, empty, relative) moves from the single-instance tests to a paths test on `runtime_dir`. That test also unsets HOME to show it does not matter. For eviction, a useful test holds 32 or more stalled connections open and then checks that a real second launch still gets its acknowledgement and returns exit code 0.